The comparison benchmarks tag each peer with only a short label such as "sdl_ttf" or "freetype". A run shows a speed ratio, but nothing says which product operation a benchmark stands for, what the peer actually does, or what ratio counts as good enough. One file prints its own "met/MISSED" lines and the rest print nothing, so goals sit in ad hoc code or nowhere. Every head-to-head benchmark should carry the same information: a readable row name, the peer's display name, the goal ratio, and a one-line note on what the peer run does.

In this file, DrawParagraph times our glyph drawing against a peer in turn. When the font is cached the peer is SDL_ttf rendering the same text with TTF_RenderUTF8_Blended into a new surface. When it is not cached the peer is FreeType doing FT_Load_Char with FT_LOAD_RENDER per character and drawing nothing. Today each call to CompareInTurn gets only a bare string, "sdl_ttf" or "freetype". That string says which library ran, but not which row of a results table the benchmark belongs to, what the peer measures, or the goal. Other suites solve the goal part locally. The file-operation suite has a Report helper that reads speed_ratio and prints met or MISSED against a hard-coded goal. That is local to one file, and the other suites have no equivalent.

I am changing CompareInTurn to take a tzx::bench::Row that holds a row title, the peer's display name, a goal ratio, and a description. Each call site then states its own facts, and the shared harness can report them the same way everywhere. Here the cached branch becomes "glyphs cached 2000 (core)" against SDL_ttf with goal 1.0. The uncached branch becomes "glyphs uncached 2000 (core)" against FreeType with goal 0.9, because the FreeType peer skips the drawing, so the bar is a little lower. Keeping per-file Report helpers would spread the same logic again.

The signature change means every CompareInTurn caller must move to a Row at the same time. That covers the text, flip, gradient, collision and file suites, and wrappers like Compare and FillAgainstPixman need to pass the row through. I also want to check that the harness still sets speed_ratio. The line wrapping on AllocBitmapOfFormat and the two BM_ wrappers is only formatting. A test should check that each row's title, peer name and goal come out in the report, and that met or missed is decided against the stated goal.